Exporting a report preview to PDF produces larger files, and takes longer, than it should. When a page is drawn on screen or into a PDF, it is clipped to its paper rectangle. In a PDF this clip gets written out again and again as objects are drawn, which inflates the page content and the compression time. PDF export should skip that redundant clipping while producing the same visible output. On-screen preview should stay unchanged.

Today drawPage, whenever it is not drawing to a printer, sets a clip rectangle equal to the paper. It intersects with any existing clip or replaces it. Later it reads canvas->clipBoundingRect() to get a rectangle for the per-object loop. On a PDF device the page itself already is the paper, so that clip adds nothing visually. The likely cost is that the PDF paint engine emits the clip path again after each painter restore, which presumably happens once per object. That would make the clip a large share of the content stream, and of the time spent compressing it.

I want to detect the case where the device is effectively the paper. That means the paint engine exists, reports QPaintEngine::Pdf, and the offsets are both zero. Non-zero offsets mean the page sits inside a larger surface, where clipping still matters. In that case I skip setClipRect. I keep onPrinter as it is. I prefer checking the engine type over adding a caller flag, because every caller that paints into a PDF then gains without changes. To build this I have to compute the paper rectangle outside the old branch.

There is one catch. The loop's clip rectangle came from the painter's clipping. Without clipping it would become an empty QRectF, and that could change how objects get culled. So when the device is the paper, I fall back to the paper rectangle. A test should confirm that PDF output with zero offsets has the same rendered content and fewer repeated clip operators. It should also confirm that screen rendering, and PDF rendering with offsets, still clip.